When a game scan cannot write a file it needs, such as a game's default genre file, the problem it reports should come in the language of the edition in use, the same way the rest of the scan report already does. A user of the Korean edition should get the Korean sentence and an English user the English one, not one fixed text for everyone.

The scan already reports its problems through the texts in `context.texts`, and the existing test checks that the report speaks the edition's language. The path where writing the default genre file (`DosBox/GenreK.dat`) fails is probably not covered by that, and it may build its message from a fixed string instead of the text table. I want that failure to go through the same table, with the game's name in front ("Blocked: ") and the file path filled in for `%1`.

To pin it down I make the write fail in a simple, portable way: I put a folder where the genre file would go, so the scan cannot create the file. Then I run `RescanGames` twice, once with the fixture's default texts and once with the table loaded from the English `language.dat`. Each run should give exactly one problem, so that a stray second message is caught. That problem should start with "Blocked: " and then the localized sentence: "%1을(를) 쓰지 못했습니다" for the default texts and "Cannot write %1" for English, with the full path in both. I check only the start of the message, because the sentence may be followed by details such as a system error, and those may differ between machines.